Saving a picture over an existing name replaces whatever that name stands for, even through a symbolic link. A save aimed at a device such as /dev/null, at a pipe, or at a file the user made read-only quietly swaps in a plain file. For root it does this even when nobody has write permission on the file. The save should instead refuse these targets, leave them exactly as they were, and say why in a few words. A name containing a NUL byte should also be refused, because it would otherwise write to a shorter name.

Right now GXWriteFileAtomically resolves links and checks that the parent is a folder. Its only check on the target itself is a stat that refuses directories with EISDIR. After that it writes a temporary file and renames it over the target. A rename does not care what it replaces, so a character device, a FIFO, or a 0444 file gets replaced without a word. Root's access() check would allow the write anyway.

I'll replace that directory check with a CheckReplaceable helper that lstats the already-resolved target. A missing target (ENOENT) is fine. A directory still gives EISDIR, and anything that is not a regular file gives GXErrorNotRegularFile. A file with no write bits at all (mode & 0222 == 0) gets a new GXErrorWriteProtected, which also applies to root. For the remaining cases, access(W_OK) decides, with EPERM folded into EACCES so the user sees "Permission denied".

I'm not relying on access() alone because root passes it for read-only files. The new code needs an entry in GXFileErrorText, "the file is write-protected", and the header comment has to describe the refusals. I'll also reject an empty name or one holding '\0' with EINVAL before building the path, since c_str() would cut the name off at the NUL.

Tests should cover a device (a mknod copy when running as root, otherwise /dev/null through a link), a pipe named directly and through a link, and a protected file named directly and through a link. Each has to fail with the expected error and be left intact with the same type, contents and permissions, and no temporary file may remain. A NUL-containing name must not create "x.png". The editor's failed-save test should show the new messages and pass the reason to a script's save.